A virtual drive's mount folder today holds a copy of the file system, extracted from the medium image after a write and kept aside as a ".dismounted" view across a dismount. That copy costs a full read-back, needs clearing on every eject, load and start of a write, and can fall out of step with the medium. The mount point should instead show the medium's contents as they are now, read-only, and nothing once the medium is gone.

At present EnsureMounted does several things: it checks whether the medium is readable, meaning present, written and not damaged. It tries RestoreDismountedView, which renames ".dismounted" back into the mount folder, and otherwise calls ClearMount and ExtractFileSystem into that folder. Dismount renames the mount folder away as that view. Eject, Load and the data writer's Record each call ClearMount so that no stale copy survives. All of this is a second copy of the medium that has to be kept in step by hand. I want the mount point read in place from medium.img at each access, through mount_view.h, so the folder copy and all its upkeep can go.

Once that holds, VirtualDrive only needs to track the "mounted" flag. EnsureMounted sets it when a medium is present and not yet mounted, and Dismount clears it. ClearMount, RestoreDismountedView, FolderIsEmpty and the kDismountedView constant all go, and so do the include of mount_view.h in this file and the class comments about the mount folder. Record stops calling ClearMount and EnsureMounted. Whether mount_view.h still provides what other code needs, and whether Record's own mount handling is still right, both need a look. The tests should read the tree through the platform's folder listing at the mount point. They should check that UDF and ISO 9660 images show their files read-only and that the view is empty after an eject.